The test helpers and the benchmark each carry their own copies of the same chores: message pumping with a time bound, reading a file's bytes, splitting it into lines, finding a program beside the executable, and starting processes. The copies already differ in small ways. One shared set should serve all test and benchmark code.

This header declares BesideTests, PumpFor and LogLines, and the matching source defines them. BesideTests trims GetModuleFileNameW to the folder. PumpFor calls PumpUntil. LogLines opens the file itself and splits it. The benchmark keeps its own PumpFor, a WaitFor built on 50 ms slices, and a ReadSmallFile capped at 64 KiB. I am moving these into one support source. It will have PumpMessages, PumpUntil, PumpFor, ReadBytes (an optional that is empty when the file cannot be opened) and SplitLines.

BesideTests stays as an inline wrapper over BesideProgram so that Peer and its callers keep their name. LogLines becomes SplitLines over ReadBytes, with "" when the file is missing, so a missing log still gives no lines. PumpFor's declaration is dropped here and probably now comes from the support header, which this header must include. Whether it does still needs a look. SplitLines keeps only lines that end in '\n'. Whether the old LogLines also dropped an unterminated last line still needs a check, and a test should pin that down. Peer::Start now goes through StartProgram. A test should check that a failed start still leaves process_ zeroed, because Stop closes those handles.